When a chunk comes back as one long record, each caller has to finish reading that record itself. It finds the header's newline, feeds the start of the body to a word counter, pulls the rest from the file reader up to the next '>', and trims the buffer back to the header. The binning pipeline and the chunked-read test helper each do this in their own way. They also each repeat the loop that splits chunks into records.

The chunker should handle the long body itself. There should also be one plain, single-threaded way to count the remaining records that cuts them exactly as a bin job does. Then the pipeline and the tests cannot drift apart.

Today `RecordChunker::Next` returns `Chunk::LongRecord` with the header line and the start of the body in `text`, and leaves the rest in the `TextFileReader`. `BinningPipeline::CountLongRecord` finds the newline with `memchr`, adds the body start to `longRecordCounter`, calls `reader->ScanTo('>', ...)`, and resizes `text` to the header. To do that it needs the reader, so both it and `ReadChunk` take a `TextFileReader*` alongside the chunker. `ChunkedRead` in the tests repeats the same steps with `std::find`. It also repeats the whole `Next`/`ForEachRecord` loop. The shape of a long record is a fact about the chunker, yet knowledge of it is spread across callers.

I'll add a `ReadLongBody` template on `RecordChunker`. It takes a piece callback of the form (const char*, size_t) and gives it the body start held in `text`. It then passes the same callback to the chunker's reader through `ScanTo('>')` and leaves only the header in `text`. Keeping it a template lets the pipeline pass a lambda that adds to `longRecordCounter` under its mutex, with no extra indirection. A second template, `CountRecords`, runs the full loop against a `WordCounter` and calls `record(header, headerSize)` after each body is counted. The `ChunkedRead` test helper collapses onto it.

Because the templates use the reader and the counter, the header has to include `textfilereader.h` and `wordcounter.h` instead of forward-declaring the reader. The pipeline drops its reader parameters from `ReadChunk` and `CountLongRecord`. `BinFile` still checks `reader.HasError()` itself.

`ReadLongBody` assumes there is a newline in `text`, which is what `LongRecord` means. The test helper's old guard, which returned empty when no newline was found or the body was not over `kLongBody`, goes away. If I want that invariant checked, it probably belongs in a chunker test.

Tests should run `ChunkedRead` with chunk sizes small enough to force long records and compare the result with a naive whole-file read. They should also cover a record whose body ends at end of file, and a '>' as the very last byte.